The source player redraws more than it needs to. Every time its keys are refreshed it repaints the volume knob, even when the volume has not changed. When a tick dirties several small, far-apart parts of the display, the paint path clips to their bounding box, so everything in between is repainted as well. On a rack that refreshes often, this wastes paint time. The player should repaint only what actually changed, while still showing volume changes that come from elsewhere, such as the menu or a restored setting.

Today updateKeys ends with an unconditional volume_->update(). That means every key refresh schedules a knob repaint. In paintEvent I take event->rect(), which is the bounding rectangle of the dirty area, and clip the painter to it. I then pass that QRect into paintDisplay, whose wants lambda tests each part's rect against it. A tick that dirties, say, the track figure and a meter far away produces one big rectangle. Every part in between then intersects it and gets redrawn.

For the knob, I remember the last volume I drew in a new float member, shownVolume_, initialised to -1 so the first pass always draws. I call update only when source_.volume() differs from it. I can't just drop the update call, because the volume can change from the menu or a restored setting without the knob itself being touched. For painting, I switch to event->region() and p.setClipRegion. paintDisplay now takes a const QRegion&, and QRegion::intersects against the part rects keeps the wants test working unchanged. The header declaration has to follow, and the cassette deck view's paintDisplay gets the same signature.

One catch: paintStatic and paintDisplay set their own clip with setClipPath and setClipRect. Those default to replacing the clip, which would throw away the dirty region I just set. So I pass Qt::IntersectClip so they narrow the region instead of replacing it. This matters for paintDisplay, which runs inside the region clip. In paintStatic it is probably harmless either way.

To pin this down, a test should count paint events and the area they cover per widget. It should check that a key refresh with an unchanged volume does not repaint the knob, and that a tick touching distant parts covers far less area than their bounding box.